Saving the sheet has several rough edges. A failure is reported as one line in the system's English words, so a Japanese user cannot tell a read-only folder from a full disk, and when there are several causes only one is kept. An appended line gets glued onto a log line that has no line end. A second sheet saved in the same minute replaces the first one's file. A symbolic link in the file's place is followed. While another program holds the log, the window freezes. Saves should never lose or mangle data and should explain failures plainly.

Right now TextFile keeps a single m_error string from the system and hands it back through errorString(). Replacements go through a QSaveFile held in m_replacement. AppendOrCreate writes the pending bytes straight after whatever the log ends with, and the test that expects "kept, no line endx" pins down that gluing. The only modes are AppendOrCreate and CreateOrReplace, so a caller that wants a fresh name has no way to avoid clobbering an existing file. The lock wait is a plain 2000 ms block with nothing dispatched. That is why the window freezes, and it probably gives up too early when another instance is slow.

Error text comes first. I want each failure put in the user's words: Japanese for the causes people actually meet (no space, read-only, missing folder, a folder or a FIFO in the way), and the C library's Japanese text for rare errno values where the system has it, else its own words in quotes. That belongs in a free function, fileErrorText(int), so the folder preparation and the save message can use it too. A fail(what, int error) overload turns errno into that text. Since a failed append can fail once while writing and again while cutting back, I keep every reason in m_errors and expose errors(). errorString() stays as their join with "。" so existing callers keep working. finish() in the save code then passes the whole list on.

For replacement I drop QSaveFile and write my own temporary copy, m_copyPath. QSaveFile names its copy after the target with a random suffix, so removeStaleCopies had to pattern-match "path + "." + six letters or digits", and that could catch a user's file. A hidden copy whose name carries the program and the file name, built by copyPrefix, can be recognised without guessing. Then removeStaleCopies can sweep the whole folder instead of one path. Owning the copy also lets me refuse a symbolic link, FIFO, device or folder in the target's place before renaming, and record writtenId, the device and inode now at the path, so callers can later check whether the file they wrote is still the one there. idOf reads that id for a path without following a link.

CreateNew serves the same-minute case. It creates the file only if the name is free, and when a regular file already sits there it leaves it untouched and sets nameTaken(), so the caller can move on to the next name. The save code would keep the id of what it created, then use CreateOrReplace on that name for later saves in the same minute.

For the append, if the log doesn't end with CR LF I add one before the new lines and report lineEndAdded(). When a failed append can't truncate back, leftBytes() says how much stayed, and close()'s promise is softened to match. The constructor takes an optional CorePlatform* so the longer lock wait, now 5000 ms, can dispatch events. Because events then run mid-save, SaveSheet has to mark the window busy through ActiveBlock and skip its note if the wait was cancelled. A null pointer keeps tests and window-less use blocking without dispatching.

Tests need to pin down several things: the added line end, the 5000 ms behaviour with a lock held, CreateNew leaving an existing file byte-for-byte and reporting nameTaken, symlinks and dangling symlinks being refused without touching the link target, stale-copy removal by folder that spares look-alike user files, and a full error list in order. The broader fault table probably moves into the save tests, organised by fault and by where it sits.